Word 6 and Word 95 .doc files (versions 101–105) are rejected with "Unsupported DOC version (Word 6/95)". Users still have such files and need them to open with their text and formatting. Comments, bookmarks, drawings and the older autonumbering in those files may stay unread for now.

The DOC reader's modifier appliers (VYXDocApplyChar, VYXDocApplyPara, VYXDocApplySection) understand only the two-byte modifier codes of the 97 form. Word 6 lists use one-byte codes and some narrower operands: two-byte borders, ten-byte cell descriptors in a table definition, and one-byte symbol characters. I don't want a second set of appliers. Instead I'll rewrite each older list into the later form, with mapped codes and widened operands, and then feed it to the existing appliers. Modifiers that have no later code are skipped by their size. A code of unknown size has to end the list, because its length can't be known. A list that runs past its end keeps only what came before. A piece whose Prm has its low bit clear stands for a single modifier: the old code sits in bits 1–7 and the operand in the high byte, so that needs a rewrite too. A name lookup per code will also help when logging unknown modifiers.

The reader needs changes of its own. It has to detect the version, read the older information block, read 8-bit text through a code page, and keep the rewritten buffers alive, probably in a deque so the views into them stay valid. The tests should pin down the code mapping, the border widening to eighths of a point (dotted lines keep their kind, no type means no line), symbol widening, the table-definition cell expansion, the cut-off list, and how Prm is decoded.